The sky-factor list (the 天空率 table filled by Button9Click) has gaps. For a point where the buildings cover more than half the horizon, such as E1 in the test site, the 計画 and 適合 cells stay empty and only 精算 is written. A point whose plane sits above every wall gets the same treatment, even though that is simply open sky. Also, 計画 can come out above 精算 for a far, low building.

Every row should carry all three values, ordered 計画 ≤ 精算 ≤ 適合, with open sky reading 100.000 in each. A row that cannot meet that order must stay empty and be reported to the user instead of showing a wrong number.

The list test currently builds a sky::SkyView for each row, setting IDPOINT1, e and SkyRadius from sky::SkyRadiusOf. It calls sky::ComputeSkyPoint(Model, view, 100.0, 200.0, NoProgress()) and branches on ref.HasTriangles. When there are no triangles, it expects the row to be row 3 (E1), with status TenkuRituStatus::BeyondHalfTurn and cells 5 and 6 blank. Otherwise it checks only that 精算 ≤ 適合 + 0.001. The comment admits that inscribed chords of a bending top edge can take in covered sky, so 計画 may exceed 精算. The plane-above-walls test likewise pins empty 計画/適合 cells. The tests fix exactly the behaviour the task calls wrong.

The cause is that the per-point result hangs on triangles traced from a projected outline. When no sector holds the buildings, or nothing is visible, there is simply nothing to fill in. I am moving the computation onto the buildings themselves. ComputeSkyPoint will take sky::SkyBuildingsOf(Model), the point, the height e, the paper radius from sky::PaperRadius and the scale. It returns naisetu, gaisetu and exact together with a Consistent flag. The alternative the old code suggests is to keep the HasTriangles skip and widen the tolerance. That would leave the gaps and keep papering over 計画 > 精算, so I would rather make the ordering a checked property of the result.

On the form side, Button9Click builds the buildings once before the loop. It calls the new ComputeSkyPoint per row and advances the progress bar per point, not inside the computation. When a result is not Consistent, it leaves the row empty and collects an InconsistentMessage naming the row (行目), shown once at the end. Otherwise it writes all three cells, 精算 included. The 真北 field is still parsed, so a bad entry is still rejected, but its value no longer feeds the computation. That is probably fine for factors that do not depend on orientation, but it needs a look against the map code, which now takes north separately in HatchLines.

The edge cases are the ones the old tests carved out. E1 among surrounding buildings must now get numbers in every column. The plane above every wall must give 100.000 in 計画, 適合 and 精算 alike. Because the cells hold values rounded to three decimals, comparing the parsed cell strings directly with EXPECT_LE could in principle fail on rounding. I will compare the formatted cells, since DxfFixed rounds monotonically and the unrounded values are already ordered.

The list test should assert ref.Consistent for each row and keep column 7 empty. Each cell must equal DxfFixed of the reference values, and 計画 ≤ 精算 ≤ 適合 must hold on every row with no special case for row 3. The open-sky test gets a clearer name and expects 100.000 in all three cells. MENTAKA and the final selected row stay as they are.